When a module already contains an Ogg bitstream for a sample and a quality target (SNR or NMR) is set, compression should leave that bitstream alone unless re-encoding is requested. It should report the sample as "as loaded: not checked against the target", not run any encodes, and keep the perceptual measurement unknown. Only an explicit re-encode should search that sample like any other. That way users do not pay for work on data they chose to keep, and the report does not claim a target check that never happened.

The test file already covers how CompressSample handles perceptual and SNR targets. The neighbouring test checks that when no quality meets the target, the deltas are kept and the Reason says why. I need to pin down what happens to a sample whose OggData came from the loaded file. My guess is that the current path either measures that stream against TargetSnr or the NMR target, or sends it into the quality search, which runs the encoder and can replace bytes the user wanted kept. The better rule is to treat a loaded bitstream as opaque: with Reencode false it stays byte for byte, Outcome.Kind is AsLoaded, and the Reason states plainly that it was not checked.

The logic to change is probably in CompressSample's early branch for samples that already carry Ogg data. That branch should return before any target work, leave OggPerceptual as Unknown, and do no runs. With Reencode set it should fall through to the normal search. Sample outcome reporting elsewhere, such as summaries that count kinds, probably needs a look so that AsLoaded with a target is described correctly.

The test builds an XM holding one mono sample whose Ogg block comes from oggenc, and loops over an SNR target and an NMR target set through SetNmrTarget. For each, it asserts AsLoaded, the exact Reason string, unchanged stream bytes, Unknown perceptual kind, and that the Runs() count did not grow. Then it sets Reencode and asserts the kind is no longer AsLoaded and Encodes is above zero.